A new account in the sample service doesn't see its real practice state. Until it answers its first question, the practice situation and the project pages show invented figures: counts, rates and wrong-question pools that the account never earned. The side menu's per-subject progress also isn't tied to the account's answers. Every figure should come from the account's own answers and start at zero for a fresh account. Misleading starting numbers confuse testers and clients.

Right now SamplePracticeStats::figures checks history_.isEmpty(). If there is no history, it returns values from a hard-coded kSeeded table keyed by point and skips the real computation. Any point not in that table comes back as a default Figures. The project-figures code does the same thing in info(), which hands off to a separate seeded() builder whenever the history is empty. So a brand-new client sees fabricated chapter rates and wrong counts, and those figures jump to real ones after the first answer. That jump is the problem. I could reseed the tables with zeros, but simply dropping the empty-history shortcut is cleaner. The normal path already counts over bank_.questionsOf(bank_.subtree(point)) and the history, and percent() already returns 0 when the whole is 0. Empty history then naturally gives zero counts and, probably, a blank wro_r.

The side menu needs a per-subject progress value derived from answers. I'll add subjectProgress(subject) here. It takes bank_.questionsOfSubject(subject), counts how many history_.isPractised reports, and returns percent over the total. A subject with no questions comes out as 0, not a division error. The home content will call it from subjectsProgress(account), whose signature gains the account. I still need to check how the history is scoped to that account.

The situation test has to change. For a fresh client, chapters 1001 and 1004 should report exe_c, tot_r and wro_t of 0 and a blank wro_r, and the nested 存货 point an exe_c of 0. After answering in 货币资金, the untouched chapter 1001 should still read 0.